fileURLForPath hand-rolls its own percent-encoding loop with an inline list of unreserved characters. That duplicates the encoder the string utilities already have. File paths need not be valid UTF-8, so the fix must encode every byte, and the URLs it produces must not change.

Today stringByAddingPercentEncodingWithAllowedCharacters first checks isValidUTF8 and returns std::nullopt on failure. Otherwise it writes each byte either as itself, when allowed.characterIsMember says so, or as %XX with uppercase hex. fileURLForPath cannot use it, because a path may hold arbitrary bytes and a nullopt there would be wrong. That is probably why it carries its own copy of the loop and its own kHex table. I'll split the byte loop out into a function that takes any bytes and always returns a string. The UTF-8 wrapper will keep its check and then delegate to it. I'll declare it in the header with a note that it is meant for paths.

fileURLForPath then becomes "file://" plus that encoding under a static NSCharacterSet. The set is A–Z, a–z, 0–9 and -._~/, the same characters the inline test accepted. A test should pin down that slashes and unreserved characters pass through, that spaces and bytes ≥0x80 come out as uppercase %XX, and that invalid UTF-8 still encodes. I also need to check that NSCharacterSet matches on unsigned byte values so that high bytes are not treated as members.